The video compression page lets me pick a video encoder and an audio encoder, but nothing more. Every job runs with the encoder's defaults, so there is no way to set a bitrate, a keyframe interval or any other option the encoder supports. I want a way to open the chosen encoder's own settings next to each encoder list, edit them with numbers checked against their allowed ranges, and have the changed values reach the encoder when compression starts. This should not be possible while a job is running, and a setting the encoder rejects should fail the job.

The compression page has a form with two rows, "Видео кодек" and "Аудио кодек", each holding a combo box filled with encoder names. StartCompress passes only the combos' current data to m_jobs.startCompress, and runCompress then calls backend->transcode with just the encoder names. No encoder option can flow from the window to the encoder, so the user gets defaults only. The media backend can already report an encoder's options, so what's missing is the path from the UI down to transcode.

On the window side I'll add a "..." button beside each combo and put the pair into one form row with the existing row helper. I'll build the buttons with the existing button helper so they get object names, VideoCodecSet and AudioCodecSet, and skins and tests can reach them. A single CodecSettings(bool video) slot chooses the combo, asks VideoJobs::encoderOptions for the selected encoder's options, and opens an EncoderSettingsDialog filled with the settings stored so far. On accept, the dialog's settings go into a QHash keyed by encoder name. The dialog does the range checking and keeps only values that differ from the defaults. The window just stores whatever it returns. I'm keying by encoder and not by "video" or "audio" slot, so switching combos and switching back keeps what the user set for each encoder. StartCompress then looks up both encoders in that hash and passes the two settings into startCompress.

I'm using open() with WA_DeleteOnClose rather than exec(). A nested event loop would give the tests a harder time driving the dialog. Because the dialog is modeless in that sense, I have to guard against re-entry: CodecSettings returns early when a conversion is running, when the combo has no selection, or when an EncoderSettingsDialog child already exists. I'll also add both buttons to setCompressControlsEnabled, so they grey out together with the combos during a job. The accepted handler captures the dialog pointer. That is fine because the dialog deletes itself only after it closes, which happens after accepted fires.

VideoJobs needs a static encoderOptions that asks the media backend and returns an empty list when there is no backend. startCompress and runCompress each gain two settings parameters. They are captured by value into the worker lambda, since the worker should read only its own copy of the job's parameters. I'll give the new startCompress parameters empty defaults so existing callers keep compiling. backend->transcode also has to accept and apply the settings. That part lives in the audio backend and I still need to check how it turns the settings into encoder options, and that an unknown key makes it fail rather than being silently ignored.

The header needs the two button pointers, the hash, CodecSettings, and a SettingsOf accessor so a test can check what was stored without reaching into private state.

The test should do the following:
- Confirm that encoderOptions for mpeg4 lists "b" and "g" as integers and data_partitioning as a flag, and that an unknown encoder yields an empty list.
- Drive both "..." buttons for mpeg4 and ac3, set "b" to a negative value, and check that accept is refused and the dialog stays visible.
- Set a valid "b", accept, and wait for the dialog to be deleted.
- Check SettingsOf for both encoders.
- Run the compression and probe the output for the codec names and the audio bitrate.

An unknown setting failing the job deserves its own case as well.